The verb look-up box in the editing window picks the wrong verb when the list holds words beginning with an umlaut and the program runs under a non-German locale such as C.UTF-8. Typing an ordinary verb that comes after an umlaut word in the list, like "gehen" after "ändern", can stop on the umlaut word instead of going past it. The look-up should land on the verb the learner typed under any locale. The tests hide this because they force a German default locale, so they need to run under the real locale instead.

Right now the test class sets a German default locale in initTestCase, before any test runs. Every look-up test therefore runs with German collation, whatever locale the machine or CI has. That hides any look-up behaviour that depends on the locale, and learners do not always run the program under de_DE.

My guess at the failure is this. The verb list is in German dictionary order: anbieten, ändern, gehen, können, machen, sprechen. If the look-up walks that list for the first entry that is not less than the typed text, a plain code-point comparison puts ä (U+00E4) after every ASCII letter. So "ändern" compares greater than "gehen", and a search for "gehen" stops at index 1. A search for "ändern" may also go wrong, because under code points the list is no longer in sorted order. With German collation ä sorts with a, so the bug never shows. The fix belongs in the look-up's comparison, which I still need to check. It should give the same answer under C.UTF-8 as under de_DE.UTF-8, probably by treating the umlauts the way the list order expects.

I will not pin a locale inside the test. Instead I drop the setDefault call and note in a comment that the look-up collates in whatever locale the test runs under. The build's test setup then has to run these look-up tests twice, once under C.UTF-8 and once under de_DE.UTF-8, and that lives in the CTest configuration. The existing lookUpExamples rows have to keep passing without the forced German default, and I should check that.

The new data-driven test builds six verbs with VerbRecordBuilder and fills every form for each. It starts the selection at index 5 through ComboBox1, clicks into AlphaEdit and types each row. ä and ö go in with F5 and F6, the keys the learner uses for them. Typing that way also checks that the box text equals what was typed. Then it presses Return and compares selectedVerb(). The rows cover a plain prefix ("an" gives 0), each umlaut word ("ändern" gives 1, "können" gives 3), the words just past them ("gehen" gives 2, "machen" gives 4) and a partial prefix at the end ("spre" gives 5). Together these fix the whole order on both sides of each umlaut.